The process-running header is out of step with the rest of the code. Its function and timeout parameter use snake_case (`run_external`, `timeout_sec`), while nearby names such as `capturedOutputLimit` and `ChildLimits` use camelCase. Its comments also hedge about Windows and about systems without core files, but the Windows way of running a child is being dropped. Callers should call `runExternal` with a `timeoutSeconds` argument. The documentation should state plainly that the memory and file-size limits apply and that no core file is written. Readers should not have to wonder which platform they are on.

The header declares `run_external(cmd, timeout_sec, environment, limits, stop)`. Its comments carry two platform caveats. `ChildLimits` is said to apply only "where the system has such limits (not on Windows)", and the child avoids a core file only "where the system has core files". Those hedges existed because there was a separate Windows branch built on QProcess. That branch took `ChildLimits` but never applied it. With that branch going away, the caveats describe a path that no longer exists, so I can state the behaviour directly. A child that asks for more address space than `addressSpace` is refused the memory. One that writes past `fileSize` is ended by SIGXFSZ. It never writes a core file.

The naming is a separate inconsistency. The rest of this code is moving to camelCase. The Ghostscript code is renaming `gs_exe_path`, `input_path` and `tiff_path`, `remove_dir` becomes `removeFolder`, and comments stop citing old names. I will rename the function and its parameter outright rather than keep `run_external` as an alias. An alias would leave two spellings for the same call. A plain rename makes the compiler point at every caller that still uses the old name.

The signature otherwise stays as it is. The default arguments for `environment`, `limits` and `stop` remain, and I only realign the continuation lines. The comments that mention the function by name, such as the one on `capturedOutputLimit` and the Linux note about the calling thread, must use the new name. The timeout paragraph must refer to `timeoutSeconds`. Beyond this header I still need to update the definition, every call site (probably the Ghostscript rasteriser chiefly), and any tests that call the function by its old name. Behaviour is meant to stay unchanged. Tests should pin down the existing contract. That means SIGKILL of the process group after the timeout, the "\nsub-process terminated after N seconds." and "\nsub-process stopped." texts, and the limits actually taking effect now that they are documented without exception.